When a tensor's typed field holds a value outside the range of the type it is stored as, converting it to an array fails with a bare Python OverflowError. It should instead raise the usual tensor error that names the tensor, the field and the target type, so users can find the bad input.

Right now typed_values walks typed_fields, finds the entry whose type matches, and calls as_array on tensor.attr(entry.field) with entry.stored_as. If a value in that field does not fit the stored type, numpy raises OverflowError, which reaches the caller as a py::error_already_set with no mention of which tensor or field was involved. Every other failure here goes through tensor_error(name, ...), so this case is the odd one out.

I'll wrap only the as_array call in a try block, catch py::error_already_set, and rethrow right away unless error.matches(PyExc_OverflowError), so other Python errors pass through unchanged. For an overflow I call tensor_error with the field name, stored_as, and the original message taken from py::str(error.value()). Catching every Python error would hide real bugs, so I keep the filter narrow. The view step that follows stays as it is. A test should feed an out-of-range value for a narrow stored type and check that the tensor error names the tensor, the field and the type, and that errors other than OverflowError still come through as they did before.